In the 归还 document lookup, pressing 审核/反审核 while nothing is listed does nothing at all. 修改 already tells the user there is nothing to hand over in that case, and the toggle should show the same message, "当前无单据可修改或审核", so the click does not look broken.

Today TDocumentLookupForm::approveCurrent returns as soon as m_heads has no rows, so the toggle button gives no response when the list is empty. 修改, by contrast, reaches the hand-over path and shows a prompt. The simplest fix is to stop returning early and let handOver(true) report the empty list. Other lookups probably rely on the silent return, though, so I don't want to change that for everyone. Instead I'll add an opt-in setter, toggleExplainsEmptyList, with a member flag that defaults to false. The guard then returns only when the list is empty and the flag is not set. The lending lookup, Tfrm_spjcgh_new_locate, needs to call the setter. I should also confirm that handOver(true) actually emits that prompt when there is no current row.

For the test, I'll put a number that matches nothing into Edit1, search with BitBtn1, click BitBtn4, and expect the last prompt to be "当前无单据可修改或审核". Then I'll clear Edit1 so the sorting cases that follow still see the full list.